The organizer's find dialog can search the data for text, search lunar or stem-branch dates, and look up solar terms and festivals. The vezdata command-line tool cannot do any of this. Its commands only decrypt, rewrite, count or generate data. That leaves no way to script these searches or check their results against a data file. I want `vezdata find DATA` with `--text T`, or with `--lunar`, `--cycle` or `--day` and an optional `--from`/`--to` year range. It should give the same results as the dialog, one per line in UTF-8 with tab-separated fields. Bad input should produce a clear usage error.

Right now main dispatches to decrypt, encrypt, rewrite, stats and sample, and each has its own small function in the anonymous namespace. None of them searches anything. The search logic lives in the datalib text search and the calendar search headers, probably the same code the find dialog calls. I will build the new command on top of those instead of writing a second matcher inside the tool. If I reimplemented the matching here, the command-line output would drift from what the dialog shows, and the command exists to reproduce the dialog.

A single find function takes DATA, the kind flag, and either one value or three parts. For --lunar and --cycle the three parts are year, month and day, and "-" means that part is left out. The "-" rule only applies to the three-part kinds, so `--text -` still searches for a literal dash. Arguments arrive in UTF-8, but the document and the calendar's names are GBK, so every value goes through gbkFromUtf8 first. Output goes the other way through utf8FromGbk. This differs from decrypt, which keeps GBK bytes so that encrypt can take them back. Find output is meant for reading and for scripts, and nothing feeds it back into the tool, so UTF-8 fits better.

Each result is one line with three tab-separated fields. A plan title can contain a tab or a line break, so oneLineUtf8 turns tab, CR and LF into spaces. Otherwise one hit could turn into two lines or gain a fourth field. The text search prints the record kind in Chinese (plan, contact, organization or custom date), then the category from the hit, then the entry. The calendar searches print the word for date, the date or span, and an empty third field. They never open DATA, so they work without a file. I collect everything into a string and write it once through writeStandardOutput. A failed write then reports on stderr and returns kFileError, the same code the file errors use.

Validation comes before any searching. The kind must be one of the four flags, and there must be enough values for it. --from and --to are only accepted for the calendar kinds, and each needs a year that parseSearchYear accepts; a negative result is a usage failure. I also check whether the parser accepted each part that was given. A non-empty part that comes back empty from parseLunarCriteria or parseCycleCriteria is an error. Criteria with every part missing are rejected too. --day checks isSpecialDayName first. For --text, a missing file reports a not-found file error and any other load failure reports its own text, both through reportFileError.

Both years default to the current year from localNow. The usage text says the years are cut to 1901–2050, and I expect the calendar search functions to do that clamping. This still needs a look. If they do, `--from 1 --to 99999999` works without special handling in the tool. I also add the command to the usage text, describing the fields and the "-" and leap-month conventions, and hook "find" into main.

The tests should write a small enciphered document containing a plan titled with `<` and a tab, a contact and a custom date. Each text query should produce exactly its expected line, and a query with no match should print nothing. A missing file should exit with 1. For the calendar kinds the tests should check exit code 0, the number of lines and the first line. The cases to include are the fifteenth of every lunar month in 2004, a leap-month date, a whole lunar year printed as a span, Mother's Day across three years, a 甲子 day, an out-of-range year span, and a 2050 query that returns nothing. One more test should check that the default range follows the clock.